The play screen has no way to take back a move. One wrong push can leave a level unsolvable, and the only remedy is to restart and lose every step made so far. A restart is itself final, even when it was pressed by mistake. Players want to undo moves one at a time, including a restart, with a key (Backspace, with or without Ctrl) and an on-screen button. The screen should also show the move and push counts and which level of the file is being played (for example "3/12") alongside the level name.

Today `move` changes the level's tiles and the player's position in place and keeps nothing behind. Restart, from the button or from Ctrl plus the restart key, calls `makeCurrent` on `backupLevel` and throws away the position it replaces. The bottom row shows only the level name, centred on cell (10, 11) through `renderFontC`. Nothing counts moves or pushes, and nothing tracks the level's place in the file.

A move can be reversed from very little: its direction and whether it pushed a crate. So I record one byte per step. The low bits hold the index into `directionSteps`, one bit marks a push, and one bit marks a restart. For this, `move` takes the direction index instead of a `Coordinates`. To undo a push, the crate one cell ahead of the player goes back onto the player's cell. Each cell keeps or drops its target according to what it is now. Then the player steps back opposite the direction. Storing a full copy of the board per move would be wasteful when a byte is enough.

A restart cannot be reversed from steps. I could replay the whole history from `backupLevel`, but after earlier restarts that becomes tangled. Instead, before restarting, I keep a snapshot in one allocation: the record followed by the tiles, plus player, moves and pushes. Snapshots stack through `below`, so several restarts undo in order. I need to check `makeCurrent`'s return convention once more. As I read it, a true result means the level was not replaced. In that case the snapshot just taken is freed again and no restart step is recorded. When memory runs out, I drop the whole history rather than leave a gap. A gap would make a later undo reverse the wrong move.

Undo counts as playing. It sets `edited` and `unsaved` and recomputes `finished`, so undoing out of a solved position clears the finished state again. A refused move records nothing. Moves and pushes go back to zero in `fillState`, which covers entering a level and restarting it. Undoing a restart brings the old counts back from the snapshot. When `switchLevel` actually changes level, the history belongs to the level left, so it is cleared. At the same point `levelNumber` goes up or down. The total is counted once by walking the loaded list in `playLevel`. `freeState` must also release the history.

For drawing, the bottom row becomes a call to `renderLevelRow` with the bounds between the two level arrows. The number goes at the left and the counters at the right, both in a new `smallFont`. The counters keep room sized for "Lépés: 8888  Tolás: 8888", so the name does not move as the counts grow. Because of this, `playLevel` gains a `smallFont` parameter, and its caller needs updating. The undo button goes at cell (0, 3) using the new `undo` tile. The action enum gains `takeBack`, which `act` routes to `undoStep`. Backspace maps to it whatever the Ctrl state is.

Tests should cover a plain step undone, and a push undone for each combination of target and non-target cells. Undo after solving should clear `finished`. After a restart, undo should restore tiles, player and both counters, and two restarts should undo in order. Switching level should clear the history and move the number. Undo with nothing recorded should report false and change nothing.